The functions window has a Plot button and plot fields for the window limits, origin, divisions, plot step and grid, but pressing Plot draws nothing. Users need the graph of the function they are studying to be drawn into the picture from those fields, the same way the study commands already read the study fields. Settings that cannot be drawn must leave the picture cleared and not hang. Editing a plot or study field should mark the graph as out of date.

Today the window header declares handlers for roots, extrema, integration and constants, but has no handler for the Plot button. It has no working copy of the plot values either. GraphCurrent and LoadingSettings already track whether the picture holds a valid graph, so plotting has to fit that model. I'll declare cmdPlot_Click, and split its work into two parts. ReadPlotSettings copies the fields into a public plot::PlotSettings member, read with the leading-number reader and no checks. DrawGraph draws from those stored values without erasing first, and refreshes the study inputs itself. I keep them apart so that a caller that already holds settings, such as a settings file being shown, can redraw without going through the fields. I'm also keeping CurrentValue, the value the plot computed last at CurrentX, and m_foreColor, the text colour the last drawing left in the picture.

The edge cases matter more than the drawing. A plot step outside 1 to 80, an inverted window, values that are not finite, or a derivative order outside 0 to 33 would make the drawing loop never end. So DrawGraph has to consult plotAccepted and clear GraphCurrent instead of drawing. A study-input error also has to clear GraphCurrent. I'll also add connectStaleMarks, so that edits to the plot fields, the study fields and the equation fire the matching stale marks. Tests should pin down the reader's saturation and fallback to 0, and plotAccepted's bounds.